The audio tests are not isolated from one another. Each shares a board directory named only by the process ID, and the simulated audio blocks carry state from one test into the next. The outcome should not depend on test order or on other runs. Every audio test should start from a fresh board directory and power-on audio state.

Today the AudioBoardTest fixture builds its root from temp_directory_path plus "audio-board-" and getpid(), so every test in a process reuses the same directory name. It never creates the directory itself. TearDown removes the directory, but the simulator behind mi_ai/mi_ao keeps whatever the previous test enabled or configured: attributes, gains, the microphone and the speaker file. A test that passes alone can fail after another one has run. I will use the shared temp-dir helper that the mp4 fixture also moves to, which gives each test its own directory. SetUp asserts that the path is non-empty before handing it to plat_set_board_root, so a failed creation stops the test early.

For the simulator, I add a reset call in TearDown before the directory is removed. The reset flushes anything that is due to its file first, so the speaker file is released while it still exists. The reset assumes no thread is still using the blocks. A good test should pin this down: after one test changes the settings, audio_sim_settings in the next test reads the defaults again.